The timing summary for each step reports only the fastest run and the median. Occasional slow outliers never appear, so spikes or worst-case stalls go unnoticed. Each step's summary line should also report its slowest timing, in milliseconds like the other two.

PrintSpread takes a step's timings by value as microseconds, sorts them, and prints the front element as the minimum and the element at index size()/2 as the median. Both are divided by 1000 to show milliseconds. The slowest sample sits at the end of the sorted vector, but nothing reports it. That end element is exactly where a stall would show, and it is being thrown away.

Since the vector is already sorted, the fix is to read micros.back() and print it as a third column with the same %8.4f format, scaled by 1000. I'll update the comment above the function to say it now gives the largest timing too. Computing the maximum separately would repeat work the sort already did. As before, an empty vector would break front(), back() and the median index, so callers probably always pass at least one sample; that should be checked. Anything that parses this output should be checked against the wider line. A test should pin that the max equals the largest input after sorting, and that with a single sample min, median and max all match.